Expanding a node whose child table holds many rows is slow, because every child's key goes into the tree's sorted key index one at a time. Loading a large child table should cost about one sort, and each node should still be found by its key.

Today FindNode asks FNodes->Search for an index and then fetches the node with GetNode. Each child added by ConsiderChildTable probably goes through InsertSorted, which finds a spot and shifts the entries in its block. Over many rows that work piles up. The sequence is getting InsertMany, which builds the head and length entries, sorts them with a new entry-to-entry Compare, merges them with the existing entries in one pass and rebuilds the blocks. So in ConsiderChildTable, once table->Build succeeds, I call FNodes->Reserve with the row count before moving the table in. That lets the node list size itself once and take the children in bulk, where the other choice is to keep growing it row by row. FindNode becomes a single call to NodeByID, so the index-then-node step lives in one place.

InsertMany assumes every key is new and unique, so I still need to check that child keys cannot repeat one another or any key already loaded. The two compare paths share ComparePrefixed. Tests should pin down that bulk loading gives the same order as inserting one by one, including keys longer than 8 units that share a head and short keys that differ only by trailing zero units. They should also check that FindNode finds every loaded child and returns nullptr for an absent key.